Resolving a find pattern does more work than it should. The helper that locates the last path component scans every path character by character from the front, and the directory walk calls it for every folder's path. It should give identical results with less work.

Today `lastComponent` walks the whole pattern from index 0 and remembers the position after the last separator it meets. The final component is usually short, so nearly all of that per-character work is wasted. That matters because `resolve` in the search code calls it on the path below each open listing, and that caller is also being changed to stop copying strings. I'll take the length with `strlen`, which is probably much faster than a hand-written loop, and then step back until I reach a separator. I can't use `strrchr`, because `isSeparator` may accept more than one character. While I'm here I'll split the one-line `hasWildcard` and `lowerAscii` bodies; that is formatting only.

The two versions must agree exactly. An empty string gives 0. A path with no separator gives 0. A trailing separator gives the full length, just as `i + 1` did before. With several kinds of separator, the nearest one wins. Tests should cover each of these cases, including patterns whose final component holds wildcards.